The editor drops unsaved changes when the window closes, when the user logs out, or when a second start hands over another card. The card should know whether it differs from its file, the window should show that, and the user should be asked to save before changes are lost.

Today the card document keeps an undo history, with StartHistory marking where undoing ends and signals for changed and the save folder. Nothing records whether the card matches what was last read or written. So closing, handing over a card, or a logout can't tell whether to ask. I'll tie "modified" to the history's clean point rather than to a separate dirty flag set on every change. Undoing back to the saved state should make the card clean again, and only the history knows that. isModified reads the clean point. MarkSaved moves it to the current state after a save. MarkUnsaved covers a card restored from a recovery copy, which holds changes no file has.

Edge cases: a clean state dropped from the history, when redo steps are replaced or the oldest state is forgotten, must stay lost, so the card does not read clean again until it is saved. The modifiedChanged signal should fire only on real transitions. A private helper will compare with the earlier state, so every mutating call (Reset, undo, redo, edits) has to capture that state first. The main window will wire the signal to setWindowModified and ask on close and on session commit. Tests should pin undo-to-clean, the dropped clean point, MarkUnsaved after Reset, and exactly one signal per transition.